The driver tab gives no way to know whether the user has edited the form since it was cleared or filled from a profile. Because of that, nothing can warn before unsaved edits are lost, for example when switching profiles or closing the window. The tab should be able to report whether the form shows unsaved changes.

Today CTabDriver keeps editedControls, the key bindings that save() reads. It keeps no record of what the form held when resetForm() or selectProfile() last filled it, so it cannot tell a changed form from an untouched one. I want a value snapshot of everything the form shows: the name, the birthdate, the nationality index, the male flag and the controls. I'll use a small struct with a defaulted operator==. After each reset or profile load I store it as filledState, and hasUnsavedEdits() compares currentState() against it. Comparing whole values is simpler than connecting change signals to every widget, and it gets the edge case right where the user changes a field and then sets it back.

The birthdate has to compare exactly. The reset value now goes through a UTC field holding local calendar fields, and the widget's time spec is UTC, so the stored value and the value read back from the widget should match. I'll also track selectedName, the stored profile name, which is empty in new-driver mode. Tests should cover four cases: a fresh reset reports no edits, a freshly loaded profile reports none, any single field change reports edits, and reverting that change clears the flag.